Test helpers are scattered: the database tests use one catch-all TestSupport header, and other tests carry their own copies of temp-folder, file-reading and process-running code. I want shared, focused helpers that every test suite can use, so that duplicated utilities stop drifting apart.

This CSafeFile test includes the catch-all TestSupport.h and builds its starting one-text database with CFileBuilder. Other suites duplicate the same pieces. The command tests keep their own Slurp, Quote and std::system runner. The DebugPrint test keeps a Contents reader and uses a TempFolder from its own WrenTestFiles.h. I am splitting the helpers into single-purpose headers under tests/support: CDbFileBuilder, CTempFolder and WholeFile, plus ProcessRun where it is needed. CRecordingSink probably stays database-specific next to these tests. Each suite then pulls in only what it uses and nothing is copied around.

Renaming CFileBuilder to CDbFileBuilder makes clear that it builds database files. It also keeps it from clashing now that it is shared beyond the database suite. In this file that means replacing the include with the four focused headers and swapping the one builder declaration. The Word calls should carry over unchanged. The existing tests are the check: the killed-save test must still build the same bytes and still find the original file intact.